When a code in a group has no priced row yet, the group's fetch plan asks the quote program for the whole history. Some codes stay that way because the quote program has nothing for them. Today every run asks again for their whole history, and one such code also forces the whole range onto every other code in its group. After a whole-history fetch comes back empty for a code, that code should not be asked again for about a week. It should also stop deciding its group's range. Once real prices arrive, it should be treated like any other code.

Right now PlanGroupFetch turns the group's Shift-JIS codes into a set of distinct UTF-8 codes. It then queries kabukadb for priced rows with `code IN (...) AND kPriced`. If any code has no priced row, the plan becomes the whole history ("グループに未登録データがあるため最大"). Otherwise it starts from the oldest latest date. Nothing remembers that a whole-history fetch already ran and brought nothing back. So a code the quote program never knows stays unpriced forever, and it drags its group back to the whole history on every run.

I want a small record of empty fetches: an emptyhistory table keyed by code, holding the date of the empty fetch. The table's creation in the schema code still needs a look. Planning removes a code from the distinct set when two things hold. Its record is newer than kEmptyHistoryRetryDays, which is 7. And it still has no priced row. The date test is strict, `date > date(today, '-7 days')`, so a record exactly seven days old no longer excludes the code, and the whole history is tried again. Checking kPriced at planning time, and not only when recording, means a price that turns up later makes the code ordinary right away. I will not drop such codes for good, because a listing can appear later. Nor will I write fake rows into kabukadb, because placeholder rows there already mean market-day gaps.

There are some edge cases. If every code in the group is recently empty, the IN query would have nothing to work on. In that case I return a plan from today with no end, "start=today end=null", with hasStart set. I add that shortcut only when codes was non-empty, so an empty input keeps the path it takes now. I filter the std::set in place, moving the iterator to the return value of erase or to std::next. The recording side, RecordEmptyHistories, uses INSERT OR REPLACE guarded by NOT EXISTS on a priced row. A code that already has prices is never marked, and a repeat empty fetch refreshes the date.

The caller in the update thread has to record these after a whole-history fetch, meaning when plan.hasStart is false. It records the group's codes whose symbols are missing from result.quotes. It skips recording when the message starts with "error:[", because a failed run proves nothing about a code. It takes the kabuka lock while recording. The tests should check several things. A code with prices is never recorded. A record from four days ago keeps the group on its normal range. A record from a week ago brings back the whole history. A group of only recent empties starts today with no end. A price inserted later restores normal planning. The full-update test should also find the expected emptyhistory row.